The in-memory test doubles are published under a generic `platform` namespace and include prefix. These are the memory wave-out device, the queued message windows and the manual clock. Tests, benchmarks and the offline conversion helper all reach for `platform::...` and `#include "platform/..."`, even though these pieces belong to the wavemix library. The generic name can collide with other code and hides where the types come from. They should live under the library's own `wavemix` namespace and include path, and every caller should move with them.

Right now the session test harness includes `platform/manual_clock.h`, `platform/queued_message_windows.h` and `platform/wave_out_memory.h`. It also spells its members and signatures with `platform::MemoryWaveOutBackend`, `platform::QueuedMessageWindows`, `platform::ManualClock`, `platform::MemoryWaveOut` and `platform::WindowHandle`. That covers `Device()`, `notifyWindow()`, the private `notifyWindow_` and the free `RequestPlay`. Other code in the project already uses `wavemix::detail`, and the public header sits at `wavemix/WaveMix.h`. The generic `platform` name is the odd one out, and it is the sort of top-level name that is likely to clash once another library is linked in.

I am making this a rename, not a namespace alias or forwarding headers. An alias would leave two names for the same types, and callers would keep drifting between them. So in this header I switch the three includes to the `wavemix/` prefix and every `platform::` qualifier to `wavemix::`. No behaviour changes; the harness just exposes the same types under the new name. The harness implementation has to follow in the same step: `Device()`, `RequestPlay` and the `WAVE_FORMAT_PCM` constant in `NewWave`. The same goes for the pump benchmark, the memory wave-out unit test, the offline conversion helper and the fuzz fixture. The benchmark also needs `kLoopForever` qualified as `wavemix::kLoopForever`. Any remaining `platform` references elsewhere in the project still need a search.

Since this is purely a rename, the existing suites are the check. The harness-based tests and the memory wave-out tests must compile and pass unchanged. A stray `platform::` left anywhere should surface as a build error, not as a silent mismatch.